Processes that the launcher's services start can escape it. If the tool server's job runs something like "setsid cmd &" and the tool server then ends, that program is reparented to init. The launcher can no longer find or stop it, and nothing reaps it when it ends. Everything the services start should stay within the launcher's reach and end with them. Orphans that end should be released rather than left as zombies. Programs launched detached should also be unable to prompt on the launcher's terminal.

Today ChildProcess only knows the children it spawned itself. launch() uses posix_spawn, with POSIX_SPAWN_SETPGROUP when ownProcessGroup_ is set. isRunning and reap deal only with pid_. When a service's worker, or something the tool server's jobs started, loses its parent, the kernel hands it to init. Our process-table sweeps then cannot reach it. I'll add a static becomeSubreaper() that sets PR_SET_CHILD_SUBREAPER, called early in main, so these orphans become our children. Adopted children are then ours to wait for. reapAdoptedChildren() does a WNOHANG waitpid on each child of this process that no ChildProcess started. A blanket waitpid(-1) would steal the exit status that a ChildProcess's own reap depends on. To tell the two kinds apart, I'll keep a set of started pids under a leaf mutex. That mutex is held across posix_spawn and the insert, so a child just started is never taken for an adopted one.

Entries leave the set when a ChildProcess reaps its child, when isRunning sees ECHILD, or in the new destructor. A child still unreaped at destruction then falls to the adopted-children reaper. If the process is not a subreaper, reapAdoptedChildren does nothing, so tests and other callers keep their own children. I'll also add setNewSession, which spawns with POSIX_SPAWN_SETSID instead of SETPGROUP, because a session leader already leads its own group. Services will call reapAdoptedChildren on a periodic watch. Tests should pin down three things: a reaped or destroyed child leaves the set, an unrelated child is not reaped when the process is not a subreaper, and a new-session child has no controlling terminal.